The tests for the main screen's location button disagree with each other. One expects its accessible name to be the server and board path, while another expects that name to be "Switch board" with the path in the description. The path check also compares against the raw board name, though server names are shown as isolated text. Screen readers need one clear, consistent contract that the tests pin down.

In `boardSwitchIsNamed`, the location button's tooltip and accessible name are both "Switch board", and the description is expected to end with " / " plus the selected board's raw name. `serverNamesStayText` instead expects `accessibleName()` to equal `isolated + " / " + isolated`. Both cannot hold at once. The settled design is probably that the name says what the button does and the description says where the user is. So the path check in `serverNamesStayText` belongs on `accessibleDescription()`. The same test already shows `MainScreen::targetName` producing `isolated + " / " + isolated`, which means names from the server pass through bidi isolation before they are joined.

That makes the raw-name suffix in `boardSwitchIsNamed` wrong for any board name that isolation changes. I'll compare against `OutsideText::isolatedPart` of the board name, which requires including the outside_text header. I'd rather reuse that helper than hand-build isolation marks, so the test follows whatever the service defines. The tests should pin down three things: the name stays "Switch board", the description carries the isolated path, and the German language switch that follows keeps working. The button's own code still needs a check to confirm it builds the description this way.